The LHA fixture tests check each sample archive's documented outcome. Nothing shows that a corrupted header is rejected, though. If a single byte of the stored file name changes, extraction at every header level (0 through 3) should fail with a bad-header error and write nothing. Without a test for this, a regression in checksum or header-CRC validation for any one level could go unnoticed.

The existing fixture test walks the sample archives and compares results against their documented outcomes. It never tampers with them. Levels 0 and 1 protect the header with a simple checksum, and levels 2 and 3 with a header CRC. It's probably handled in separate code paths, so each level needs its own case. I'll reuse the jlha level 0, 1 and 2 fixtures and the level 3 one. In each I overwrite the first byte of the stored name "fixture.txt" and expect ExtractArchive to return LhaError::BadHeader and leave the output directory empty.

The name offsets differ by level: 22 for levels 0 and 1, 32 for level 2, and 40 for level 3 with its wider size fields. A wrong offset would make the test pass or fail for the wrong reason, so I assert the 11 bytes at that offset equal "fixture.txt" before flipping. I use 'F', which differs from the original 'f', so the byte really changes. The case is a table with SCOPED_TRACE so a failure names its archive. I print st.detail on a mismatch. The empty-directory check confirms the header is rejected before any data is written.